Controls that no style-sheet rule covers still draw with the style's default palette. Plain tool buttons, frames, menus and tooltips end up with the style's light-grey backgrounds, and their text can be hard to read against the skin's colours. These controls should take their window, text, button, highlight, tooltip and disabled-text colours from the active skin, so every part of the interface looks consistent and stays legible.

At the moment `skinPalette` copies the base palette and changes only `Link` and `LinkVisited`, both to the skin's border colour. Everything else keeps the style's defaults. The style sheet probably covers the common widgets, but anything it misses is drawn with the palette's light grey, and skinned text can land on that grey with poor contrast. The fix belongs in the palette itself, so that whatever the style draws follows the skin. Writing a style-sheet rule for every stray widget type would be the other route, and it would never be complete. I map each relevant role to a named skin colour: Window to `#WindowBack`, Base to `#EditBack`, Button to `#TitleBackEnd`, ToolTipBase to `#LoginBack`, plus the text roles. I read each colour's text from `g_colorTexts` and turn it into a colour with `skinColorFromText`.

A skin may lack an entry, so a role changes only when the colour is valid; otherwise the base colour stays. I set the Active and Inactive groups and leave Disabled alone, except that when `#DisabledText` is valid it goes onto the Disabled WindowText, Text and ButtonText roles. That keeps disabled controls visibly dimmed. A test should check that a skin with these entries yields matching palette colours, and that a skin missing some entries keeps the base colour for those roles.